Opening a parameter in the tree editor and closing it without a real change can still leave the parameter looking edited. Cancelling with cancel-restores on, or changing a value and changing it back, can have the same effect. The tree may then count as modified, and the unsaved-changes marker and question can appear for nothing. Now that saving takes in changes made on disk by others and asks about books changed on both sides, such a false edit could also bring up a needless conflict question. An edit that ends where it began should leave the parameter exactly as it was.

Today edit_parameter clones the parameter only when cancel_restores is set. On Cancel it calls restore_parameter, which removes every name and description and sets the saved ones back. Those calls probably bump the parameter's revision through touch(), so even a restored parameter reads as changed. With cancel_restores off, or after OK, nothing checks whether the values really differ, so any touch the dialog makes stays. The tree's modified state and the save-merge base both probably depend on that revision. A parameter that only went through the editor then looks edited here, and on save it could even be shown as changed on both sides against someone else's disk edit.

Comparing contents outside Parameter is not enough, because the revision is private. So I want a snapshot type in the paratree platform layer, ParameterSnapshot, which is a friend of Parameter. It records both the contents and the revision, and it is always taken, not only when cancel_restores is set. restore() puts the contents back along with the original revision. settle() puts the revision back only when the contents equal the snapshot, and leaves real edits untouched. The local restore_parameter helper goes away. Tests should pin that OK with no change, Cancel with restore, and an edit that is then reverted all leave the tree unmodified. A real change must still mark it modified.